Camera texts reach the progress line, the terminal, the batch table and CSV files, but each place treats hidden characters differently. The progress line writes lowercase \x escapes, while the terminal and CSV turn control characters into '?'. None of them handles bidi overrides or Unicode line and paragraph separators, so these still reorder or break the line. Every place should show such characters the same visible way.

Today ProgressText escapes a camera's control characters as two-digit lowercase \x escapes, such as \x0d and \x1b. TerminalText in the CLI format code replaces C0, DEL and C1 with '?', and the batch status text also ends up with '?'. Two hex digits cannot write the bidi marks and overrides (U+202A–E, U+2066–9, U+200E/F, U+061C) or U+2028/U+2029. The '?' form loses what the character was. So I'll route all of these through one function in base/UText.h that writes each hidden control as an uppercase four-digit \uXXXX escape and leaves everything else alone, including letters, emoji, ZWJ and backslashes.

Because a backslash is not escaped, running the function twice gives the same result as running it once. The text tests pin that down. The trade-off is that a literal "\u202E" in camera text looks the same as an escaped one, which is acceptable because the text is only being displayed, not encoded. TerminalText goes away. The CSV, terminal and batch tests switch to the new escape form, and the ProgressText comment now points at the shared function. In this test, CR, LF and ESC inside a camera stage must come out as \u000D, \u000A and \u001B, with the percent left unchanged.